Exporting a GeoPackage (or other single-file format) to a path that is a symbolic link should write through the link into the file it points to and leave the link in place. A plain save follows links, and users expect the export to do the same.

The export probably builds the result in a temporary file beside the target and then swaps it into place. Aimed at a link, that swap would replace the link itself. So for single-file formats I resolve the requested path first: if lstat says it is a link and realpath succeeds, the resolved path becomes the target, and its folder becomes the working folder. A dangling link falls back to the path as given. File-per-layer formats keep the requested path, because their files are derived from a stem. I am also checking targets for writability with a non-blocking write-only open before GDAL runs. That way a read-only file or a folder of that name fails up front, and the existing test comment about GDAL writing first needs correcting.

The new test points a link at an existing real.gpkg and exports through it. It should pin down that the link is still a link and that real.gpkg reads back with three layers. Separately, I build dotted extensions by appending rather than with operator+, to keep GCC 12's -Wrestrict quiet.